The benchmark learns about the plug-in's imports in two different ways. The listing of KelvoDyn.dll's imports and the per-call platform profile walk the loaded module's import table through a separate helper. The file-size line comes from file attributes. I want everything the benchmark reports about the plug-in's imports to come from one reading of the built file on disk. When that file is missing or cannot be parsed, the benchmark should stop with a message naming the problem, rather than a bare "not found".

Right now `ImportCounter(HMODULE)` calls `ListImports(module)` from import_table.h. That returns a flat list of entries, each carrying a module name, a function name and a pointer to its slot. For every entry the constructor records a name made of the DLL name up to its first dot, then a dot and the function name. It also records the slot and the current slot value as `original`, and writes a 16-byte thunk. The thunk does a locked increment of `calls`, jumps through `original`, and is padded with `0x90`. It then flushes the instruction cache and patches the slots. `PrintImports` runs its own loop over the same `ListImports` output and groups the entries by module.

The benchmark only takes the plug-in file's attributes; it does not yet read the file or parse it as a PE image. So I want the benchmark to read and parse the file, and the counter to take that parsed image next to the `HMODULE` and drop the import_table.h dependency. The image gives per-DLL groups, each with an `addressTableRva` and an ordered list of function names. I get each slot by adding the RVA to the module base and stepping one pointer per function. I first sum the group sizes into `count_`. This relies on `count_` starting at zero, so I need to check that the header initializes it.

The main assumption is that the reader's function list has the same order and length as the import address table, with no terminator entry. I also need to check how the reader names ordinal-only imports. A second assumption is that the loaded module is the same file the image came from, since the host loads a copy of the plug-in. `PrintImports` and `PrintCallProfile` have to take the image, and `Benchmark` has to read the file once and pass the image down. A test should check that the computed slot addresses match the loaded table's entries and that the entry names match the old list. It should also check that the destructor puts back every original pointer.